A query with ORDER BY and LIMIT (optionally with OFFSET) currently sorts every row of the result, even though only the first OFFSET plus LIMIT rows are ever shown. For large results this is wasted work. When only the leading rows are needed, ordering should stop at those rows. The rows returned must be exactly the ones the full sort would have put first, in the same order, with ties kept stable. This must also hold when NULLs, NaNs or keys of mixed kinds are involved. DISTINCT queries still need every row, so their behaviour must not change.

Today sort_group builds a SortKey per row and argument, then runs stable_merge_sort over all row indices with the before comparator. select_rows calls execute_order_by on group 0 with no hint about how many rows will survive OFFSET and LIMIT. offset_plus_limit already works out that number when both are plain numbers, but it is private to its file, so it has to be exposed in the header before select_rows can call it.

I plan to add an execute_order_by overload that takes a keep count and passes it down to sort_group. The existing overloads pass SIZE_MAX, so they behave as before. The tempting route is a partial sort that uses before directly, but that is only correct when before is a strict weak order. Mixed kinds, NaN reals, and keys compared through their value (Tag::Other) can break transitivity. In those cases a partial selection could choose different leading rows than the merge sort does. So I only take the shortcut when keep is below the row count and a check finds that every argument's non-null keys share one tag and kind, with no Other and no NaN. Otherwise the code falls back to the full merge sort. For the selection itself I break ties by original index, so it stays stable and agrees with the merge sort. In select_rows I pass the limit only for NoDistinct queries, because DISTINCT may need later rows to fill the result after duplicates are removed.

The edge cases are keep of zero, keep of count minus one, keep at or above the row count (this should behave as a full sort), and groups where keys are Null or Unset. Those Null or Unset keys are skipped by the total-order check, and the directions still decide where nulls land.

The tests should pin down that the truncated result equals the prefix of the full stable sort. In the every-kind test I loop keep over SIZE_MAX, 0, 5 and count minus 1, for both packed and boxed tables and for every order and nulls setting, and compare against the first min(keep, count) entries of expected. I also add a case to the unorderable-keys test: a mix of NaN, text, ints and reals with keep 7. It must yield exactly seven rows that match the first seven of the full sort, which proves the fallback path.